When the tool writes an output file in place, the file can end up readable by people who could not read the files it was made from. A new output is created with the template's full mode, so others can open it and read while it is half written. An existing output keeps whatever mode it had, even when the new text comes from more restricted sources. If the output belongs to another account, that owner may get text it could not read before. Outputs should only ever be readable by those who could read every input. When that cannot be arranged, the old text should stay as it was.

Right now the in-place writer opens the output with `request.templateMode` exactly as given. It builds `inPlaceOutput` and starts writing. On commit it cuts the file at `sink.end()` and closes it. Abandon and discard also just cut or drop the held text and close. Nothing ever compares who can read the output with who could read its sources. A created file carries the template's group and other bits from the first byte. An existing file keeps its old mode, however narrow the new text's readers are.

The atomic writer is getting the same treatment, and this writer should follow the same shape. A new output is created with only the owner bits (`templateMode & 0700`). It picks up the template's access list where the platform has one. Its final mode is applied once, when it settles. I read the file's current access right after opening it. For a created file I replace the mode with `newOutputBits(request.templateMode)`, the mode it should end with. Then I hand that to a `readerBound` that the base class keeps in `bound`. The bound is told whether it may narrow an existing file, which is only when the file was not created. After that, `admitSource` checks the template against the bound before anything is written. If it refuses, the output is left untouched and nothing is returned. I report `cannotOpen` only when the bound has not already logged its own refusal.

An existing output owned by another account is harder. Which of that owner's readers the new text is allowed to reach depends on every file that goes into it. Some of those files only turn up later in the run. So for an owner that is neither root nor the running account, I hold the text from the start by calling `holdUntilComplete()` at open. This means `holdUntilComplete` can now be called twice, once at open and again later from the run. A second call must not create a second held file. It should just report whether the first one is open.

Narrowing has three paths. `narrowNow` is what the base calls when a later source narrows the readers. For a created file or a held text it does nothing yet, because the mode is applied when the text lands. Otherwise it sets the permission bits at once. `writeHeldText` narrows the file before copying the held bytes in, if the bound has narrowed. `settleMode` gives a created output its final mode on commit, and also on abandon and discard. Without that, an abandoned new file would stay owner-only even though its text is partly there.

For edge cases, abandon must not cut a file whose source was refused. That file still holds the old text, so the cut is skipped when `refused()`. If `access()` returns nothing, as on Windows, there is no bound. Every mode step is then skipped, and the access-list copy does the work instead. If setting the mode fails on commit, the commit must fail rather than report `created` or `changed`.

Tests should cover these cases:
- A new output from a group-readable template is owner-only while it is being written, and has the full mode after commit.
- An existing output is narrowed when a later input is more restricted.
- An output owned by another account keeps its old text when one input is unreadable to that owner.
- A refused template leaves the existing file byte-for-byte unchanged and produces a single report.
- Calling `holdUntilComplete` twice creates only one held file.